LOAS/LATM frames that pack several AAC payloads (numSubFrames above zero) are dropped today, so streams muxed that way lose all their audio. Each sub-frame's payload should become its own MP4 sample. The fuzz target should check that all samples taken from a frame together fit within it.

Today LoasFrames::add rejects any StreamMuxConfig with sub_frames other than zero. It reads one PayloadLengthInfo and returns a single SampleStep. The fuzz harness checks only that this one step's bytes are no larger than the frame. I want the framer to hand out one sample per sub-frame. add() gives the first one, and a new next() gives the rest, one per call, until it returns nothing. Only the LATM framer needs this, so callers test for next() with an if constexpr requires-check. That way every other framer's interface stays the same, and a framer does not have to return a list.

In the fuzzer, I add up the bytes of the step from add and of every step next yields, then require that the sum not exceed the frame size. Checking only the first sample would miss a bug where the later payloads run past the frame. The AudioFrameCutter has to loop the same way. A test should pin down that a frame cut short, or a zero-length sub-frame, gives nothing, and that sizes are counted over all payloads.